Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The helper goes by `Bytes` in some files and `ReadFile` in others, and its parameter type differs too. That is duplication, and it invites drift: a fix or behaviour change in one copy will not reach the others. I'd like one shared file-reading helper in the common testing support. Every test that checks file contents should use it, so the tests read files the same way everywhere and new tests have an obvious helper to reach for.

Today this test file defines `Bytes(const fs::path&)` in its anonymous namespace. The function opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Other test files have the same body. The tree-beneath and atomic-replace tests take a `std::string` path. The CLI tests call it `ReadFile`, once as an `inline` function in a header for the cli_test namespace and once in an anonymous namespace. So the same four lines exist at least five times. The only reason they spread is that no shared place existed for them, even though `common/temp_folder.h` and `common/raised.h` already serve as that kind of home under `testing_support`.

I'll add one function, `testing_support::FileBytes`, next to those helpers in `common/file_bytes.h`. It should take an `fs::path` so both the path-typed and string-typed callers work. The string-typed copies are mostly called with `dir / "..."`, which is already a path. I'll keep its behaviour exactly the same: binary mode, whole contents, and an empty string when the file cannot be opened. Some assertions may quietly depend on that last case. A missing file reading as empty just fails an `EXPECT_EQ` against non-empty text, and I don't want to turn that into an exception or abort as a side effect of deduplicating.

In each test file I'll add a `using testing_support::FileBytes;` in place of the local definition and rename the call sites. The engine test is already inside the tralvex namespace scope, so a short using-declaration resolves. The schema-check test sits in a plain anonymous namespace and needs the fully qualified `tralvex::testing_support::FileBytes`. For the CLI support header I'd rather not rename `ReadFile`, because its users probably live in several other test files. I'll turn it into a one-line inline forwarder to `FileBytes`, and that keeps those callers untouched. Once the local copies go, `<sstream>` is no longer needed in these files and can be dropped. `<fstream>` stays because `WriteFile` still uses `std::ofstream`. One file also keeps `<sstream>`, which probably still matters for other uses there and needs a check.

The build files need a look too. If the common test helpers are a library target, the new header, and a source file if I put the body out of line, must be part of it. Every test binary that now includes it must link against it. A header-only inline function sidesteps the linking question.

No new behaviour appears, so the existing assertions act as the test. Comparisons such as the `"outside"`, `"changed"`, `"<top>"` and `"the user's"` contents must still pass. That includes the containment check in `OutsideUntouched`, which combines the byte comparison with the directory count. It might be worth one small test of `FileBytes` itself that pins binary fidelity, such as a `\r\n` and an embedded NUL surviving the round trip, and an empty result for a missing file.